When the map renderer's visible cells are released while the camera stays put, the next update should take the cells in view again. It should not leave the ground empty until the camera moves. Releasing and rebuilding in place, for example around a reload, must bring the terrain back at once.

ReleaseVisibleMapCell empties the visible set: the count drops to 0 and a cell such as the one at 192, 192 reports itself invalid. Update probably decides what to take from the view rectangle, and it skips the work when the eye has not changed since the last pass. A release without a camera move would then leave nothing visible. I still need to confirm that this comparison is the cause. My plan is to make the release also drop whatever remembered view or cell range Update compares against, so the next Update treats the view as new. I prefer that to rebuilding on every Update, which would throw away the point of the check. I also prefer it to making callers nudge the camera, which would be fragile.

The cells must come back created anew, not as stale handles. I will write a test that looks down from a fixed eye and expects 4 visible cells. It releases them and checks that the count is 0 and the cell is invalid. It then updates with the same eye and expects 4 cells again, with the cell valid and 25 level-one mesh blocks.